When a HiSLIP device ends a message with an empty DataEND, a read that should stop on the END indicator does not stop there. This happens when the data came earlier or when the message is empty. The read keeps waiting and can time out. A read should end as soon as END arrives, even if no data comes with it.

Today the HiSLIP Receive handles an empty DataEND by setting rmtDelivered and inputEnded and then continuing its loop. It keeps waiting for another data message that will not come, so a read ending this way waits until the deadline. The receive contract in TransportOps says a successful receive delivers at least one byte, so the transport has no way to report "END only". I want Receive to return VI_SUCCESS with received at zero in that case, with inputEnded set.

The contract comment needs to allow this: on success, either bytes, or none with END flagged separately through inputEnded. Session::ReadBytes must then treat a zero-byte success as the end of the read when pendingEnded_ is set and end.onEndIndicator asks for it. Other callers of receive probably assume a non-empty delivery and still need a look. A test should pin down two cases. In the first, data arrives followed by an empty DataEND, and the read returns the data before the timeout. In the second, a lone empty DataEND gives a zero-length successful read.